The online-cycle test that checks a cycle consumes every whole second waiting, and no part of one, is uneven. Only the first cycle asserts that RunCycle succeeds. The half-second step never checks that the 64 pending samples are still pending afterwards. Each step checks a different mix of seconds processed, pending count and read position. A regression that drops or double-counts the leftover half second could pass unnoticed. I want every cycle in this test to check the same full state in the same way.

Today the test bumps Wave128Write and Wave128Pending through a small arrive lambda and then calls engine.RunCycle() separately. The first, empty cycle checks the return value, SecondsProcessed and Wave128Pending. The 64-sample cycle ignores the return value and checks only SecondsProcessed and Wave128Read. It never confirms that Wave128Pending stays at 64, which is the point of "no part of one". The 3 * 128 + 64 cycle checks seconds, pending and read, but again not the return value. The gaps come from writing the assertions by hand for each step.

I'll fold arrival, the cycle and the observation into one lambda. It advances the write position, adds to pending, expects RunCycle to return true, and returns a tuple of SecondsProcessed, Wave128Pending and Wave128Read. Each step then becomes a single EXPECT_EQ against an expected tuple: (0u, 0, 0) for the empty cycle, (0u, 64, 0) for the half second, and (4u, 0, 4 * 128) once three more seconds arrive. That makes a missing field impossible without it being visible. I keep the messages on the first two steps and keep the third one's note as a comment. I'd rather do this than add the missing EXPECTs by hand, because hand-written checks are how the gaps crept in.

The file needs <tuple>, and the tuple deduction needs C++17. If SecondsProcessed returns a wider unsigned type, tuple equality across element types should still compile, and gtest can print tuples on failure. The BlocksTaken and acquisitionBlock checks of 8 stay as they are after the last cycle.